Today the DDE link reads a client's whole execute memory block to find the command text, and then converts it. The client picks how big that block is, so a huge block gets scanned in full. That happens even when it can only be refused later as too long to be an address. Wanted: an execute whose text runs past a fixed size limit is refused without being read past that limit. A short text in a large block must still work.

Right now CommandText locks the global memory and hands DetectDdeText a span covering all of GlobalSize. DetectDdeText walks that span to find the terminator and decide between ANSI and UTF-16. The cost of an execute is therefore set by the client. I'll add an overload that takes maxBytes. If the data already fits, it defers to the existing reading. Otherwise it reads only a window, which is maxBytes rounded down to even so a UTF-16 text is never cut mid-unit. If the text found fills the whole window, it returns nullopt. A text ending inside the window is kept, so a short address padded with zeros in a 64 KiB block still reads as it should.

I'm not truncating silently, because that would open part of a longer command. Refusing is the honest result. CommandText takes the limit, unlocks on refusal, and returns nothing, which makes Execute acknowledge negatively. DdeLink gets a setter that defaults to SIZE_MAX so existing behaviour stays put, plus a 16 KiB constant sized for the longest address in UTF-16. The wiring that applies it probably still needs a look. The tests should pin down these cases:
- a 64 KiB run of 'a' with no terminator is refused;
- 40 UTF-16 'x' units under a 16-byte limit are refused;
- a 10-byte ANSI text followed by trailing bytes is accepted;
- the padded UTF-16 case is accepted;
- an odd limit of 15 reads 14 bytes, so a 16-character text is refused.